Start-up and settings still run against a loose bag of global program state, with fields such as SrcDataFilename, HideFolderPath and EncryptDecryptKey. Nothing ties them to one running program, so tests and callers reach into that bag directly. We want one object for a running session that owns start-up and the data file, store list and key text. Settings reads and writes should take that object, so the program's life is held in one place.

Right now GetString and SaveString take the shared `state` object, and start-up is a free function, StartUp(state), that fills fields such as SrcDataFilename, HideFolderPath and EncryptDecryptKey. I'm moving to a session object that starts itself and holds the data file, the store list and the key text. The settings calls then take that session rather than the raw state. This test file only needs its calls switched from `state` to `session`. What the tests check stays the same: text is read to the first NUL, a write is seen by the next read, a missing key reads as "", and a failed write raises a single "Error" box.

The fixture has to give tests a `session` member, probably through the shared StateTest base. That is cleaner than keeping `state` beside it, because then two sources of truth would drift. The other test files need the same rename, and the version-check and start-up tests' includes move from the start-up header to the session header. The start-up tests should check the outcome through the session: the data file path, the store list text, a 24-character key beginning "Veilbox", and a second start that asks nothing. I still need to look at how the settings functions reach the platform and the dialogue through the session.